The Google CSV and vCard exports each carry their own copy of the same file-writing routine. Each opens the target through a save file, reports an open failure, writes each contact with progress, and commits only when everything succeeded, otherwise cancelling and reporting a write error. The two copies have already begun to drift in their comments and details. I want both text exports to share one writing path. Then a fix or change to how exports are written, failed, or swapped into place applies to both formats, and their behaviour stays identical.

Today exportGoogleCsv and exportVCard each build a QSaveFile on m_exportFile. Each emits openErrorText() if the open fails and drives runWithProgress over the contacts, writing one encoded piece per step and checking that the byte count written matches. On any failure, or if commit() fails, each calls cancelWriting() and emits writeErrorText(). The only real differences are that the CSV variant first writes a header line built from GoogleCsv::countsOf, while the vCard variant writes nothing up front, and that the per-contact bytes differ. Everything else is duplicated, so any change to the failure handling would have to be made twice.

I'll pull the shared body into a private helper that takes a head byte array, a count, and a callback producing the bytes for contact i. Both formats reduce to "head, then pieces", with vCard passing an empty head. Writing an empty QByteArray should return 0, which equals its size, so the vCard path keeps succeeding as before. I'm choosing a byte-producing callback over handing the QSaveFile to each format, because the write-size check and the progress loop then live in one place. A format can't forget the short-write check. I'm also not folding the database export into this helper. It is built differently and isn't a stream of text pieces, so forcing it through the same shape would be awkward.

The callback captures contacts and counts by reference. That is fine because writeTextExport runs synchronously before the export function returns. Encoding stays UTF-8 without a BOM for both, and each piece keeps its trailing line feed. For vCard I append the newline directly to the byte array returned by toByteArray, which matches the old append. The header needs a declaration beside runWithProgress in the private section. Any other callers or build files that reference these functions probably need no change, but that is worth a quick look.

Tests should pin down that both formats produce byte-identical output to before: the CSV header plus one line per contact, and each vCard 3.0 card followed by a newline. They should also check the case of an unwritable target, where the open error text is emitted, false is returned, and any existing file is untouched. If feasible, a write failure partway through should leave the original target intact and report the write error. An empty contact list should give a header-only CSV and an empty vCard file.